The aggregate list windows (the 2014 archive list, the aggregate picker and the main archive list) each carry their own copy of the blue and light-blue list colours and their own helper that creates a captioned, positioned, sized control with font size and weight. The copies can drift apart, and a change to the list look must be made in several places. I want these three forms to share one definition of the colours and of control creation, while each window looks and behaves exactly as it does now.

In this file, the anonymous namespace defines `blu` as rgb(0,0,255) and `celeste` as rgb(192,192,255). It also has an `aggiungi` helper that adds a control, sets caption, left/top/width/height, font size and bold, and then paints the control blue. The picker and the main archive list have nearly identical helpers. The archive list's version also takes an `elemento` index for option-button arrays. The picker's and the archive list's helpers do not set the back colour.

I plan to put the shared creation routine, `aggiungiControllo`, and the two colours, `bluElenco` and `celesteElenco`, in a common list-controls header under aggregates. The other two files then call that routine directly. In this file I keep a thin local `aggiungi` that delegates to the shared routine and then sets `backColor` to the shared blue. Every control here, labels and buttons included, is born blue, and only the list box is then repainted white. Putting the blue fill into the shared routine would be wrong: the picker's grid and buttons and the archive list's list box never got a back colour, so they would change appearance. That is why the shared routine should probably stay colour-neutral, with the blue fill living in this wrapper. The shared routine also needs the optional element index so the EN/ASTM option buttons keep working. Callers in this file never pass it, so the default must stay -1. This file sits in a different namespace, so references need the `aggregates::` qualification.

Existing values must stay as they are: the form back colour, the title and subtitle foreground, and the white list box. A test should build each of the three forms. It should check that every control in the 2014 list has a blue back colour except `lstAggregati`, which is white. It should check that the title labels use the light-blue foreground, and that the captions, geometry and font settings match what they were.